In batch mode the locked-terms (keep) file is read twice per run: once to configure the piece rewriter and once more inside the score reporter. That duplicates work. It also means the rewriter and the scorer could end up with different term lists if the file changes or fails to read between the two reads. The keep file should be loaded once, and both consumers should use the same list.

Right now RunBatch calls LoadLockedTerms(options.keep_file) inline while building the TPieceRewriter config. Separately, ScoreReporter's constructor calls LoadLockedTerms(options.keep_file) itself and stores the result in terms_. So every batch run parses the file twice. Nothing ties the two copies together. If the file is edited mid-run, or a read fails once, the terms the rewriter protects can differ from the terms the reporter checks. A simpler fix would be to cache inside LoadLockedTerms, but that hides global state. Passing the vector explicitly is clearer and keeps ScoreReporter free of file I/O beyond the lexicon.

The plan is to load the terms into a local const vector in RunBatch, right after the output paths are computed. I'll hand one copy into the rewriter options. ScoreReporter will take the list as a constructor parameter and move it into terms_, and it no longer reads keep_file. Since the constructor now takes two arguments, I'll drop explicit. Any other ScoreReporter construction sites probably need the same update. A test should pin that the reporter scores against exactly the terms the rewriter was given, and that an empty keep_file still produces an empty list for both.